Reading a large study without holding it in memory is slow. Every reading is decoded and handed to the caller one at a time, all on one thread, so the validation and totals pass over a study of a million readings does little more than decode. I want the readings handed over in runs, with the option to read the file on a second thread while the caller works through what has already been read. The result must be exactly the same as opening the study whole. The caller's callbacks must still run on its own thread. If a callback fails, the error must reach the caller, and the background read must stop rather than continue or hang.

At present the test helper `Recorrido` passes a path to `RecorrerFacturacion` with a callback that receives one `TLectura&` at a time and copies each into a vector. It checks that the study's fields arrive exactly once and before any reading, and that the result itself holds no readings. `kLectores` pairs this helper with `Cargado`, so every existing test checks that both ways of reading give the same result. The per-reading callback is the problem: each reading costs a `std::function` call, and decoding and consuming alternate on the same thread. The header is moving to a `porBloque` callback that takes a `std::span<TLectura>` and an optional `Hilos` argument, so the test helper has to follow.

I will give `Recorrido` a `Hilos` parameter and have it gather whole spans. It will also record the calling thread's id and assert, in both callbacks, that they run on that thread. That guarantee is the reason for the design. The alternative the relay suggests, calling the callbacks straight from the reading thread, would force every consumer such as `ValidacionEnCurso` to become thread-safe. Keeping all the consumer's work on the caller leaves the second thread only reading bytes and passing them over. `kLectores` then becomes three entries: opened whole, read on one thread, and read on two threads. That way every existing comparison also covers the threaded path without new code for each test.

The small fixture studies probably never reach the size at which the second thread starts, so the existing tests alone would not exercise it. I will add a long study of 40000 monthly readings and set each reading's `rr` to its index. If a block is lost, doubled or reordered at a relay slot boundary, the vectors will differ. I will also append 0, 1 and 135 stray bytes to that study. The 135-byte tail is probably just short of a full reading. This checks that a reading cut short at the end is still dropped when the read runs ahead on another thread, and that all three readers agree with the expected readings.

Failures are the riskier case. If the taking side throws while the reading thread is waiting for a slot to be returned, or is still filling slots, the exception could leave that thread blocked for ever or let it keep reading into a relay nobody drains. The relay's `Vacio` returns nothing once the taking side has stopped, and that stop has to be signalled on the way out of an exception.

The new failure test uses a 100000-reading study and runs each case on one thread and on two. It throws from `porBloque` on the first block, on the second, and once about 50000 readings have been taken, and expects `std::runtime_error` to reach the caller each time. It also throws from `alEmpezar`, before any readings are taken. A deadlock would show up as the test hanging. A thread left running would probably abort at `std::thread` destruction instead of surfacing as a clean throw.

Elsewhere, `ValidacionEnCurso::Anadir` takes a span, and its test now feeds runs of three readings. `Totals` forwards a `Hilos` choice, and the route walker passes one per study. `LeerPorBloques`' block callback now returns a bool so the read can stop early. I still need to check any other caller of `RecorrerFacturacion` or `RecorrerEstudio` that passed a per-reading lambda.